When Ondrik runs in batch mode, a message box becomes a line on standard error, but those lines do not always say where they come from. A box titled with the program's name prints as "Ondrik: text", while a box with any other title, such as "KORVAN Error", prints only its own title and loses the program name. Every such line should start with "Ondrik: ". A differently titled box should keep its title after that prefix, and the program's own title should not appear twice. Separately, the downloader tooltips look up each list file one at a time, and that lookup should be done for all of them together.

Today the batch path of the effects object writes "title: text" for Message and adds "(answered …)" for Confirm and Ask. So a box titled "KORVAN Error" comes out as "KORVAN Error: Install it? (answered Cancel)" with no program prefix, and a reader of a log cannot tell which tool spoke. Elsewhere, the program's own notices in the programs code are written straight to std::cerr with a hand-typed "Ondrik: " prefix. Callers also pass the literal "Ondrik" as the title in several places. I want one rule. Each line gets the program prefix once. The box title follows only when it differs from the program's name. Callers pass kProgramName instead of the literal, so the comparison is against a single constant and not a string each call site might spell differently.

The console notices in RunConverter and RunDownloaderAndWait should go through the same line printer instead of std::cerr. Then the prefix lives in one place, and the iostream include in that file is no longer needed. The export and command-line failure paths switch their titles to kProgramName as well. The export failure text comes from the shared save-failure wording rather than being built locally.

For the tooltips, GetToolTips calls ListFilePath once per Haulix button, and each call does a case-insensitive search of the same folder. I'll add a lookup that takes a list of names and returns one path per name, in order. GetToolTips then builds the names through a small ListFileName helper, so the single-file ListFilePath and the batch lookup share the spelling. The one thing the batch version must guarantee is that each answer is exactly what FindFileNoCase would return for that name alone. That covers an empty name, a name that matches only a folder, a name containing a slash, and a name whose case differs from the file on disk.

The tests should pin these down. Capture stderr for a Message titled with kProgramName and one titled "C-11 Heat Index", and expect "Ondrik: No profile data" followed by "Ondrik: C-11 Heat Index: Lake Temp 34". For Confirm and Ask, expect "Ondrik: KORVAN Error: … (answered Cancel)" and "Ondrik: Shut down? (answered No)". For the folder lookup, compare the batch result against per-name FindFileNoCase calls over a mixed list, and check that "A.ond" resolves to the file "a.OND".